When a survey opens as a cave map, the entrances should be marked at a fixed size on screen, so they stay readable however far the map is zoomed. Today the view has no ready-made entrance mark to draw each frame.

The scene cache already keeps a picture for the pick ring. PickRing rebuilds ring_ only when the image is null or the pixel ratio differs from ringRatio_, and then hands back a reference. The map style in ViewState marks entrances at a fixed size, so the renderer needs a similar image for the entrance mark. I can reuse the same pattern: an EntranceMark accessor in the header, plus a mark_ image and markRatio_ stored next to ring_ and ringRatio_. The image itself is drawn by EntranceMarkImage, and it is made again only when the image is null or the ratio changes, for example when the window moves to a screen with a different density.

I keep this separate from the ring rather than passing a shape argument, because each image has its own staleness check. The caller that draws entrances in map style still has to be wired to this accessor. A test could check that two calls with the same ratio return the same image, and that the image is rebuilt when the ratio changes.